Every phone on the Wi-Fi link gets back all tables, tombstones and structure on each refresh (about every four seconds), even when nothing has changed. A device that already holds the current content should be told it is unchanged, so the network and the server do less work.

Right now read_data builds the full body on every call: the public account, revision, structure, tables and tombstones. It copies nothing, but it still serialises everything for every device. Hashing the tables on each refresh would cost nearly as much, so I plan a different split. The data part gets a generation counter that only moves when content really changes. That happens when a device write is accepted, and when apply_snapshot brings in a structure, tables or tombstones that compare unequal to what is held. Republishing the same content leaves the tags as they are. The account is small, so a digest of its public JSON is cheap. A random part drawn when the runtime starts keeps a tag from an earlier run from matching after a restart resets the counter.

The tag in WifiRuntime is run tag, generation and a truncated sha256, joined by dashes. An empty, forged or garbage value only earns the whole answer, which now carries the tag. Tests should pin the exact unchanged body, the rule that the first depuis member counts, percent-decoding, a case-sensitive key, and that a missing session is still refused.